When exporting to AVI, each frame is copied twice: the GUI thread copies it into the pin's staging buffer, and then the streaming thread copies it again into its sample. For large frames this holds up the next frame and slows export. When the streaming thread is already waiting, the frame should go straight into its sample.

Right now deliverFrame copies the rendered image into the pin's own frame buffer under the state-word handoff. FillBuffer waits while the state is 1, and once it sees 2 it copies that buffer into the sample's data. That second copy runs on the streaming thread before it releases the frame, so the GUI thread's next frame has to wait behind it. Usually FillBuffer is already blocked in waitForChange with its sample in hand. So I want it to publish that sample's pointer and size under pinLock. deliverFrame can then write into it directly and record whether it did, and FillBuffer skips its copy when it did. The frame buffer stays as the fallback.

That takes three new members next to frame: waitingSample, waitingSampleSize and frameInSample. The fast path applies only when the sample is at least imageSize() bytes. Otherwise deliverFrame uses frame as before.

Edge cases:
- FillBuffer must clear waitingSample as soon as it wakes, whether for a frame or for a stop, so that a later deliverFrame never writes into a sample that has been handed back.
- It must also reset frameInSample after reading it.

I am also folding the StopRequested check into the wait condition and returning S_FALSE for any state other than 2.

The header comment should say that a frame handed over while the thread waits goes into its sample at once.

Tests should check that frames arrive byte-identical in both paths (a waiting thread and a busy one), for 24-bit and 32-bit output, and for a sample that is too small.